The conversion classes ConversionState, ConversionBatch and ConvertPanel sit in the global namespace. Related types such as WmaRemedies already live in convert::. These three should join them, so the conversion code is grouped and named consistently everywhere it is used.

Today ConversionState, ConversionBatch and ConvertPanel are used unqualified: in the main window's members and forward declarations, the command-line convert run, the benchmarks, and the panel and batch tests. Their neighbours WmaRemedies, DownloadTexts and TransferJob are already reached through convert::, so these three are the odd ones out. The fix is to move them into the convert namespace and qualify every use. I'd rather not add a using-declaration or a global alias to keep the old names working. That would keep the inconsistency alive and hide where the types really live.

The forward declarations in the main window header have to become declarations inside namespace convert, or they would declare unrelated global classes. Every use must be qualified, including signal pointers such as ConversionBatch::rowVisited and rowStarted, the nested Progress type, and ConversionSession::kFailureColor. That last one suggests ConversionSession is probably in convert:: too, which I still need to confirm. Behaviour does not change. In this test, the panel built over a batch should still show "Convert All" and "Convert Selected", and the build itself will show any use I missed.